Today a settings page throws away its whole widget tree and builds a new one whenever what it shows changes. That happens when the quota source switches between providers, when the status text updates, or when the display mode flips to or from island. Each rebuild makes new switches, segments and pickers, so focus, hover state and any pointer to a control are lost. I want each page built once, with its controls kept and updated in place. Rows that don't apply to the current state should be hidden, and the cards should still look right.

Right now the quota and general pages snapshot their state into `rendered_` at the top of `buildDocument()` and branch on it. The forecast row is only made for Codex, and the display picker row only for island mode. So any change in what a page shows means a full rebuild. The shared helpers in this file assume the same model. `makeCard` gets a fixed list of rows and the `CardView` puts separators between them. `equaliseRows` sizes every row to the tallest one, with a floor of 68. `makeDisplayPicker` builds a fresh combo and model once. Nothing can hide a row, change its detail text or refill a picker after the fact.

I could keep rebuilding and try to carry focus and state across. That is fragile, and the tests would still see new controls every time. Inserting and removing rows in the card layout is another option, but the separators and the row list would have to be rebuilt on every change. The simpler model is to build every row a page could ever show, once, and toggle visibility. The layout stays fixed, and the pages keep their controls as members (`source_`, `countdown_`, `login_`, `mode_`, `screenPicker_`). Some refresh path, probably on each page, pushes the current state into them.

That means this file needs a few small primitives. `showRow` sets a row's visibility and does nothing if the row is already in that state. If the row's parent is a `CardView`, it then tells the card to re-lay its separators. In the card, a `rowSeparator` should only appear between two shown rows. I walk the layout, hide every separator, and remember the first separator after a shown row. I show it only when another shown row follows. That handles hidden first and last rows and runs of hidden rows in the middle without a doubled line. `equaliseRows` must skip hidden rows, or a hidden tall row would still stretch the card. `setRowDetail` finds the `rowDetail` label and sets its text, so the quota status and screen detail can change in place. `addGroupHeading` returns its label so a page can hide a heading along with its rows.

The picker needs the same treatment. I split the filling out of `makeDisplayPicker` into `fillDisplayPicker`, which takes an existing combo. It reuses the combo's `QStandardItemModel` if there is one and makes one otherwise, then clears and refills it. The whole refill runs under a `QSignalBlocker`, so changing the index from code does not look like a user change. An empty option list leaves the index at -1. A page can now make the picker with no options and fill it later.

While I'm here, the switch moves from the app-local `SettingsSwitch` to the shared `ToggleSwitch` with its settings look. So `makeSwitch` returns `ToggleSwitch *`, and the pages include the new header and connect to `ToggleSwitch::clicked`. Every caller of `makeSwitch` and every include of the old header needs a look.

The tests should pin down that a page is built once. After a status or provider change, `page()` and a control such as the countdown switch should be the same objects as before. The row titles should reflect only visible rows, which needs a helper that filters children by `isVisibleTo(page())`. I'd also check that a separator never shows next to a hidden row at either end of a card. Refilling the picker should keep the stored choice selected and must not trigger a display selection.